Downloading a picture today is bounded only by the connect time-out and a per-wait read time-out. A server that keeps trickling data can hold a request open for as long as it likes. The body has no size bound at all, so a small compressed answer can unpack into gigabytes. Every request, redirects included, needs a limit on total duration and on collected body size. Breaking either should fail as a transport error that names the limit, so a hostile or broken server cannot tie up the client or exhaust its memory.

Right now HttpSettings holds connectTimeout, readTimeout and the cancel flag. The read time-out only bounds each wait for the next data, so a steady trickle never trips it. The body collector appends whatever libcurl hands it with no bound. I'm adding totalTimeout, 30 minutes by default and required to be positive, which covers the whole request including connecting. I'm also adding maxBodyBytes, defaulting to 1 GiB, which is enough for any picture up to the pixel limit stored uncompressed at four bytes a pixel. The body cap has to count bytes after content decoding (gzip, br, zstd), because counting wire bytes would let a gzip bomb through. I also want the comments to say plainly that the read time-out starts when the request is sent and that header lines count as data.

The body callback runs inside libcurl, so it must not throw. It should record the overrun and return a short count, and the error is then raised outside with the limit in its text. Tests should cover a trickle ended by the total limit, a slow header that takes longer in all than the read time-out yet passes because each line arrives within it, a body of exactly the cap that passes, one byte over that fails, and a gzip bomb that fails through both the fetch path and the JSON API path.